Classifying identifiers costs too much on ordinary sources. Most names an assembly meets are written in capitals and have a single meaning, either a keyword that stays a keyword or an existing label, yet each one goes through the full enter-and-choose path. Single-character operator names go through the full lookup too. Every definition record also carries room for label cross-reference data, even though most runs never ask for cross references. I want these common cases to be cheaper in time and memory, while every name still classifies exactly as it does today, in every field, mode and case setting.

Today `IdentTree::classify` treats every name the same way. Unless `ctx.lookup_only` is set, it calls `enter` with folding accepted, picks a meaning among the chain of nodes, and then either makes a new label (marking it, maybe queueing it, recording the reference) or settles an existing label. An existing label is placed if it stands in the first field, and its waiting flags are cleared. `DefinitionRec` holds a `std::optional<Reference>` and a `std::vector<Reference>` inline. `record_reference` returns early unless `env.record_label_references` is set, so in most runs those members stay empty but still widen every record.

For the references, I move both members into a separate `References` struct. The definition keeps only a pointer to it, null by default. `record_reference` allocates one from a new arena the first time it actually records something for that definition. Callers that read the data get `first_reference()` and `references()` accessors, which return static empty values when nothing was recorded. The existing test that checks recorded references has to switch from member access to these calls.

For classification, I split `classify` into a short front and `classify_general`, which is the present body. Before that, I pull the existing-label branch out as `settle_label`, so the shortcut can reuse it unchanged. The shortcut applies only when the call is not lookup-only and the name has no small letters. In that case folding cannot matter, and `single_meaning` can answer from the head node alone. It declines in these cases:
- the table is empty;
- the name is missing or has more than one node;
- the node has no definition;
- the node is a preprocessor word;
- the name stands where a label is wanted (first field, symbol list or backquotes), unless it is a directive and `directive_case` is set.

A label is always taken. `classify_single` then does what the general road would do for such a node: it sets `looked_up` and `current_`, returns result 1, and calls `settle_label` for labels. I prefer this guarded shortcut to reworking `enter` or the choosing logic, because those paths handle folding, case switches and new labels. Leaving them untouched keeps every unusual case on the road that is already trusted.

The scanner's `registered_token` looks up one-character operator names, so I also add `check_char`. It uses the tree's single-character lookup directly when the character is not a small letter and the node is absent or alone in its chain. Otherwise it hands a one-byte view to `check_ident`. It requires a non-empty table, which `registered_token` already ensures through its `name_count()` check. One point still needs a look: when nothing is found, `check_ident` must also leave `current_` null and return a result of 0, because `check_char` does exactly that. I also add a `kind_made` accessor over `kinds_made_`, probably for callers that want to skip work for kinds never defined; its bounds check keeps out-of-range kinds false.

The edge cases I worry about are the guards in `single_meaning`:
- a lower-case spelling that folds onto a keyword;
- a keyword in the first field, where the general road may turn it into a label;
- preprocessor words on and off preprocessor lines;
- the `directive_case` switch.

Each of these has to fall through to `classify_general`.

The test should run two assemblies side by side: one through `classify` and one through `classify_general` only. It should feed every registered keyword name, upper-cased and lower-cased, through every mode and field combination, with case sensitivity both on and off. It should then compare the node name, meaning, result and the tree's state afterwards. There should also be label cases: a placed and an unplaced label in and out of the first field, with reference recording turned on.